The simulated agents report product names such as "KS-2408 Managed Switch" that look like a real vendor's model numbers. Alongside the "Copyright (C) 2026 Kestrel Networks" line in the utility's about text, they suggest a real company and real hardware. Simulated agents should plainly read as simulations.

DefaultAgent(n, utility_id) fills in an AgentSettings for the n-th generated agent. Its product string comes from a static four-entry table, kProducts, holding names like "KS-2408 Managed Switch" and "KS-0804 Industrial". These read like catalogue model numbers. Anyone browsing the simulated network could take them for real devices, or for real products of some company. I want every entry to say outright that it is a simulated Kestrel agent, while still telling the variants apart: 8 ports, lite, 16 ports, rugged. I'm keeping four entries so that whatever picks from the table still finds the same count, and I'll add a short comment saying why the names are worded this way.

The about text elsewhere credits "Kestrel Networks", which implies a company exists. It should credit the Kestrel Utility authors instead, so both places tell the same story. Lines 1116 and 1117 should keep their coordinates. Any tests or fixtures that match the old product strings probably need updating. A test should pin that each generated agent's product string is one of the new names and that none of the old model numbers appear.